The update window overstates and surprises. When the updater program exits well but the device never answers afterwards, the run should not count as an update. The user should get a warning that it may not have worked, with no success line and no "Update Another Device" button. When the modem never answers at all, the message should name the port and say what to check. "Update Another Device" should ask the user to connect the next device first, and Cancel should start nothing. Enter at the end should only close the window. Each run should start from a fresh step list.

Today the fake updater script in this test fixture always restarts the simulated device when it finishes, by sending USR2 whenever TRENOV5X_TEST_DEVICE_PID is set. So no test can make a device stay silent after an updater that exited well. I am giving the script a "norestart" file. When that file is present, the script skips the signal but still touches "ended" and exits with the configured code. The script used by the other test file already has this switch. Keeping the two fakes in line lets both layers be tested the same way.

With that in place, the first new test is silentAfterTheUpdaterIsNotReportedUpdated. The outcome must be NotConfirmed. The only message box must read Mes_Update_No_Read_Back followed by Error_No_Answer. "UpdateAnother" and "UpdateResult" must stay hidden, and the read-back row, index 8 in the step list, must show a cross. I check the English texts through englishMessage rather than literal strings, so the test follows the catalogue and not a copy of it.

The silent-modem case already ends in NotInBootLoader with Error_Dev_Boot. Now the box should also carry Hint_Port_Silent with the device path filled in. I use short timings so the boot loop gives up quickly. I compare the whole box text, and I also check a fragment of the English wording, so a missing argument or an empty hint fails in a readable way.

"Update Another Device" currently starts the next write straight away. The existing multi-device test expects no message boxes at all, which shows this. A user who has not yet swapped the cable would write to the same device again. The button must first ask Mes_Update_Next_Device with the port. So I have the multi-device test answer Ok and check the question each time. Its closing check changes from "no boxes" to exactly two boxes, one for each extra device. anotherDeviceAsksFirst answers Cancel. It then checks that nothing runs, that the last outcome still names device 1, and that the modem log has not grown.

The Enter test guards against the obvious shortcut. If "Update Another Device" ends up as the autoDefault button, or simply has focus, Return would start a new write. I require that Close is the default button and that Another is neither default nor autoDefault. I press Return from wherever focus sits, and also with focus moved to Another, as two data rows. Then I wait a little and check that no updateFinished signal came, that nothing is running, that the log is unchanged, and that no box appeared. QApplication is needed for focusWidget.

Rows left over from an earlier run are the last problem. A second run, in a new window or after "Another", could show stale ticks or a cross next to rows that are still waiting. everyRunStartsWithAFreshList polls the steps every 5 ms through three runs. At every sample the rows must read done (or left out), then at most one running row, then waiting rows, and never a cross. It also requires more than 20 samples, so an empty probe cannot pass without checking anything.